When an entry is saved for the first time, a blank row is created in the book before any of its values are written. If the book then refuses a value, for example because the disk is full, that empty row stays behind. A failed first save should leave the book untouched. The prompt about empty starred fields should also default to "No", so that pressing Enter does not store a half-filled entry.

Today `CSheetEingabe::OnSpeichern` takes the controls into the members and asks message 531 if starred fields are empty. It then calls `CWaffenDaten::AppendNew(BookPath)` to make an empty row, sets `Position` on the sheet and both pages, and runs `saveAllPages()` again so each page writes its own block. When a page write throws, the appended row is already there, blank. My fix is to build one `CWaffenDaten` row, have `m_waffe` and `m_vorbesitzer` put their members into it, and append it with `AppendEntry` in a single step. The positions get set only after that succeeds. Wrapping the append and the page writes in some rollback would mean deleting rows after a failure, which is the same fragile path.

After a successful append, the pages still need to record that the book now holds their values. Otherwise the change tracking in `writeMembers` would rewrite the block, or the close check would see unsaved edits. That is what `markStored` is for. The 531 box gains `MB_DEFBUTTON2`. A test should force the engine's disk-full error during a first save and assert that `Count` stays 0 and `Position` stays -1. It should also check that the box defaults to `IDNO`.